The object dump has no tests for several less common paths: a VOB whose evil-twin enforcement setting is out of range, a replica type with several filter entries, and the change set of an activity in a project VOB. Any of these could change silently. I want tests that pin down the dump's current output for each case: where the VOB section stops, how the filter list is laid out, and where the checkout marker falls in a change set. Then any later change to this output shows up as a test failure and has to be made on purpose.

The existing ObjDumpTest cases cover the VOB object's contents listing and label types, but three paths have no tests. The first is the evil-twin block of the VOB dump. The second is the filter list of a replica type. The third is the change-set listing of a change-set activity. I am adding characterization tests that record what the dump prints today. They make no claim about what it ought to print. To build the objects they need, the file has to include the pfl, replica and task proc headers next to the acl and label ones.

For the evil-twin case, I first read the owner with map_get_vob_owner and write it back with db_vob_set_vob_owner. The VOB section probably needs an owner on record before it reaches the evil-twin block. I then store settings with enforcement set to 5 and dump the well-known VOB object at level 1. Judging from what I expect to observe, the dump prints the "evil twin enforcement:" heading and then stops the VOB section without any message. Neither "this replica dbid=" nor an "  enforcement=" line appears. The test asserts that the heading is present and that both lines are absent. Any future change to how a value of 5 is handled, such as printing it or reporting an error, will therefore fail this test and need an explicit update.

For the replica type, I create a VOB_MTYPE_REPLICA_TYPE named "partial" and give it plain type info. I then set rptype info with the local replica as gateway and three filter entries: kinds 1, 2 and 1, pointing at rel1_, rel2_ and dev_type_. The dump currently emits the "filter entries:" heading once per entry, not once per list. I count occurrences and expect exactly three. I also check the exact text "gateway dbid=69" followed by the heading and "  kind=1  obj=82". That ties the layout to concrete ids, so reordering lines or changing the spacing is caught.

The change-set case needs a project VOB. I add a small fixture subclass that overrides vob_options and sets vob_type to 2. The fixture comment describes this as a feature-level-7 project VOB, where change-set activities print their change sets. In it I create a change-set activity "fix-1" with headline "Fix one" and mod_count 7. I then attach ten timeline entries. Their oid hashes run from 100 to 109 and their version arrows from 1000 to 1009. Every entry has kind 1 except index 3, which has kind 2. The two writes happen in one transaction lambda, and the changeset write runs only if the info write returned DB_OK.

The important edge is where the marker goes. The "(checkouts follow):" line should come right after the entry at index 6 and before index 7. That places it after the first mod_count entries, so the modification count decides the split. I check that the marker is sandwiched between exact lines for index 6 and index 7, and that it appears exactly once. I also check that index 3 prints as "Remove version" while indexes 6 and 7 print "Add version". This shows that kind 2 maps to removal and kind 1 to addition.

Together these tests pin down the heading-plus-silence behaviour for an enforcement value of 5, the per-entry filter heading, and the position of the checkout marker relative to mod_count. Some of these outputs may deserve fixing later. These tests only record them, so that any change to them is made deliberately.